When a compile error log opens in an editor window, double-clicking a compiler message does nothing, and neither does double-clicking a quoted #include line in a source. Users want that double click to take them to the referenced file, so they can reach errors and includes without hunting through folders.

The procesador constructor already wires several things. It adds the window to principal_.area_documentos and reacts to subWindowActivated. It also emits an RTB_DblClick signal, but nothing in the editor acts on it. Meanwhile, mostrar_log_errores loads the log into an ordinary procesador window through cargar_en_editor_aviso, or reuses the window that already shows that path. So the log is a normal editor, and the double click is the natural hook. I connect RTB_DblClick to a handler that gets the main form, the window title and the text of the block under RTB's text cursor.

The line-parsing logic goes in its own navegacion_log unit rather than in procesador. That keeps the editor class thin, and the parsing can be tested without building a window. The window title matters because it is the log path or the source path. Relative includes and compiler paths probably resolve against it. Tests should pin down a few cases. A compiler message line with a file and line number should open that file. A quoted #include should open the file next to the source. A line matching neither should do nothing.